The emulator session cannot yet drive an animated capture of a scripted run. There is no way to look at the screen after each tick, no record of which key on the device picture was last pressed (so a picture cannot draw it held down), and a script with caption lines for an animation is not accepted. There is also no way to switch the device's text language from the host, short of walking the Language menu. I want all four so that demo animations can be produced in any of the six languages, and the chosen language should persist in the device settings.

Today `Session::tick` advances the firmware, runs the exact-timing panel timer, and calls `remote_->after_tick()`. Nothing else runs per tick. I will add an optional `std::function` observer that is called last, so `ticks()` already counts the tick when it fires. An empty observer does nothing. I prefer a per-tick hook over having the capture poll the frame buffer from outside, because only a per-tick hook sees every frame.

For the pressed-key overlay I keep a small record in the session: the tag, the tick it happened on, and a count that grows with each press. The count lets a renderer tell two presses of the same key apart. `press_key` sets the record first, before the Caps special case returns early. `click_func` does not pass through `press_key`, so I stamp it with `KEY_FUNC` there as well. Letters of TEXT: probably reach `press_key` through the script runner, but that needs a look.

`run_settled` needs a `Caption` case in its switch. Captions matter only to whoever renders the animation, so the session just returns true for them. The token kind itself is added in the script parser, and that needs checking.

The language setting should persist exactly as the Language menu's Enter persists it. So I load the ten-byte device settings with `nvm_load_device_settings`. If that fails I fall back to `prn_get_settings`; either way I then write `PRN_SET_LANGUAGE` and save. Any n at or above `MSG_LANGUAGES` returns false. In editor mode, plain or alt, I call `ed_refresh` so the change shows at once; other screens pick it up on their next redraw. `language()` simply returns `sys_language()`.

Tests should cover these points:
- A save with an out-of-range n is refused and nothing is written.
- A valid n survives a reload of the image, and `language()` reports it.
- The observer fires once per tick, after the count has advanced.
- Both the press count and the tag update for Caps and for Func clicks.
- A script containing captions runs without error.